The clean command's batch runs can only write a conversion log. Users also need to set the watchdog time limits, run several documents in parallel and turn off the progress display on the command line. The run command should take the same options, so both commands behave alike.

Right now CleanRequest carries just a logFile string for folder runs, and the run command has its own separate --log string that goes to RunProject. ExecuteBatch takes only a project, a run kind and a log path. So there is no place to pass settings-file limits, stall or time limits, a job count, or a progress switch. Adding one more loose field per option, in two commands, would keep duplicating the plumbing. Instead I'm grouping everything into a BatchRequest in the run header. CleanRequest holds one of those as `batch`, which replaces logFile, and the CLI registers the options once through a shared helper on both subcommands. That is why this header now includes the run header.

RunClean's comment changes too. Standard input stays a single document, while files and folders become items of one batch run. The saveProject comment now talks about the run, not only the folder. The run header's ExecuteBatch now returns an outcome, and a settings problem ends in boOpenFailed. RunClean probably needs to map that outcome to its exit status, which I still need to check. Tests should pin down a few things: plain files go through the batch path, --log still works for clean, limits below one second are raised to one second, and a missing --settings file is rejected.